The explain module keeps its own int-based family and house enums and the helper functions TechniqueFamily, TechniqueHouse, FamilyLevel and FamilyName, which duplicate what the shared technique table already knows. As a result, steps store families as raw bytes, comparisons mix ints and enums, and the two definitions can drift apart. The explain code and its tests should use the solver's shared technique definitions directly, with a typed family, so there is one source of truth.

Right now the explain header declares ExplainFamily and ExplainHouse, and ExplainStep stores family and neededFamily as uint8_t. Its producer casts kTechniqueTable[t].family to a byte, and the explain file wraps the table in TechniqueFamily and TechniqueHouse. It also keeps its own FamilyLevel switch and a FamilyName string array. Since kTechniqueTable already carries a typed family, I am dropping these duplicates. The header will include the solver's techniques header, and ExplainStep will hold a DeductionFamily directly. I considered keeping thin int wrappers for the old callers, but that would preserve the int/enum mix I want to remove.

In the test, ExpectSameAsSolve should compare step.family against kTechniqueTable[step.technique].family with no int cast. That holds only if technique is within the level's bound of 6, 10 or 16, which is range-checked after the comparison. The families histogram is sized by kDeductionFamilyCount and indexed with int(family). The per-family check calls FamilyName(DeductionFamily(f)), which probably now lives with the shared definitions and takes the typed enum. The test should still require more than 300 of each verdict and more than 50 steps per family, so that every family is exercised. Other call sites also need updating: the text rendering compares against DeductionFamily enumerators, the Hint fields get explicit int casts, and ClashOf relies on the peer kinds numbering the same as house kinds, which I still need to check.